The routine that unpacks an update archive into the temporary folder is one long block of nested checks held together by a do/while(false) with breaks, and it is hard to read or change safely. The path helper that turns slashes into backslashes is copied in more than one file. The launcher's "package" folder name is spelled as a bare string in many places, and the launcher's file name constant is private to one file. I want the unpacking split into readable pieces, and these shared pieces defined once. Every message, result and refusal must stay exactly as it is now.

Today BUnzipPackage opens the archive and then runs everything inside a do/while(false), leaving with break and setting bOk only at the very end. In that block it creates the temp directory and reads the global info. It then makes a first pass that checks every item name: containment, launcher state items, and path length against MAX_PATH_BYTES. A second pass extracts each item, records it in vecNewFiles and pExtracted, sets Unix permission bits, and finally prunes vecOldFiles of anything the new build ships. Each pass has to detect its own early exit with an "iItem < cItems" test afterwards, and that is the main thing making the flow fragile.

My plan is to move the body into a member, BUnzipOpenedPackage. It returns false with the reason in a CUtlString out-parameter, so plain returns replace the breaks. BUnzipPackage keeps the unzClose and the SetUpdateError call, so the archive is still closed on every path. The name pass becomes a free helper in the anonymous namespace. So do the per-item extraction, the Unix mode test and the old-list pruning. I keep them as free functions, with only the per-item extraction taking IInstallFileOps by reference, instead of making more members. They need nothing from the updater except the file ops, and this keeps the header small. The header declares hZip as void*, so I still need to confirm that unzFile is a void pointer in our minizip build before passing it through unchanged.

Behaviour has to match exactly. A cancel inside the loop used to break with strError empty, which means no message. Returning false without touching *pstrError keeps that, and BUnzipPackage still skips SetUpdateError when the string is empty. The insertion into setNewFiles and vecNewFiles stays before the extraction of each item, as it was, so a failed item is still listed. Pruning of vecOldFiles runs only after every item succeeds. For an empty archive hZip is null and cItems is zero, so neither loop touches the handle. The name check still runs over every item before anything is written, so a refused archive leaves nothing behind.

For the shared pieces, BackslashPath moves next to JoinPath, and JoinPath is built on it. The local copies here and in the commit/cleanup file go away, and those callers use JoinPath directly. TargetPath becomes JoinPath(strDir, strName). That gives the same "<dir>/<name>" with backslashes, so the length check and the find_last_of('\\') split still work. BackslashPath now uses Q_FixSlashes with '\\'. That should give the same output for our paths, but I want to confirm it treats an empty string well.

k_szPackageFolder and k_szLauncherFileName move into the header as constexpr arrays. The literal "package" is replaced everywhere it names that folder, including BIsLauncherStateItem. That comparison is a std::string against a char array, so it still compares by content. Both constants have to disappear from the anonymous namespace in the commit file, or they will clash with the header's definitions.

Tests should pin down several things. An archive with an item escaping the temp dir, a "package" or "logs" component, or an overlong path must be refused with nothing written and with its current message. Unix-made entries must get (mode & 0755) | 0600. A duplicate name must be listed once. Old-list entries that the new build ships, in any spelling, must be dropped. A cancel must return false without any error being set.